The order server only accepts account passwords stored in plain text in the accounts file. That leaves every trader's password readable by anyone who can read the file. Operators need a way to produce a password hash from the server binary itself, through a `--hash-password` option, and to put that hash in the accounts file instead. Accounts that still hold plain-text passwords should keep working, but the server should name each of them at start-up so the operator knows which ones to fix. Separately, when the journal's last line was torn and the server closed it off, start-up should say so.

Right now `main` either prints the version or goes on to load the accounts (from `options.accountsFile`, or the demo set), opens the journal, and prints the listening, accounts and journal lines before starting the server. Nothing hashes a password, and nothing warns about plain-text entries. I'll add a `HashPassword` action to `CommandLine`. When it is selected, `main` returns `runHashPasswordCommand()` right after the version check, before any options are used. That way hashing a password never loads accounts or opens a journal.

Login must take about the same time whether or not the user id exists, so unknown ids will probably be checked against a dummy hash. Building that hash is costly, so I call `dummyPasswordHash()` inside the start-up try block. A failure there then goes through `startUpFailure`, and the first login never pays for it. On the message-handler side, logon is being split into `parseLogon` and `loginOutcome`. That suggests the costly verification runs outside the handler; where it runs still needs a look.

For the warnings, I take `plainTextUserIds()` from the accounts before they are moved into `MessageHandler`. I only do this when an accounts file was given, because the demonstration accounts are public anyway and warning about them would be noise. Each user id goes through `quotedForLog` so odd bytes can't break the log line. The torn-tail line is printed only when `journal->tornTailBytes()` is non-zero. Tests should check four things: the hash command exits without touching the journal, a file that mixes hashed and plain entries warns once per plain id and in the right order, the demo accounts produce no warning, and a journal with a torn last line reports the byte count.